The serial port holds incoming bytes back until the line falls quiet for a gap of three and a half characters, and only then hands them on. On a line that never pauses, data is delayed and buffered up to a bound. Bytes should instead reach the panel as they are read, with port numbering and status reporting working as before.

Today this watch end-to-end fixture starts a simulator, builds a QtSerialPort from a map binding number 1 to the simulator's device, builds Form2 on it, and calls WirePort(port, form) to join the two. It then auto-accepts the start-up prompt. The port type carries the gap timing itself (quietMicroseconds, a kMaxWaiting bound, peakWaiting). That is what makes a babbling line wait for a gap. I am moving the port to a simpler type that only maps numbers to devices and passes each read straight on. Framing probably no longer needs a gap here, though where it now lives still needs a look. Since the port no longer has signals of its own for the form to follow, the only wiring left is the form's status lines, so the wiring call takes just the form.

This fixture only has to follow the rename. It swaps the include, the member type and the construction, and switches to the status-line wiring. The QTimer prompt handling stays the same. Every other test and the press-watch tool that builds a port needs the same edit. The pty tests should pin down that a streaming line arrives in pieces no bigger than one device read (8192), rather than as waiting bytes under a bound. They should also keep checking that a bound number wins and that a number with no port lists the ports.